When a host turns down the password that was passed, and nobody types another, sign-in fails saying no password was given, which is untrue. That refusal should say the given password was not accepted. The existing no-password sentence also has a run of stray spaces in the middle that needs fixing.

In SignIn, the password step calls ask_for_password with a retry flag. When the result holds no password, it always fails with no_password_given(). That fits the first ask, where nothing was supplied. On a retry, though, a password was supplied and the host turned it down. Reporting "none was given" then sends the user looking for the wrong cause. The retry flag already tells the two cases apart, so I only need to choose the sentence from it. I will add a second sentence, wrong_password_kept(), next to no_password_given(), and declare it in the header beside it. I am keeping it a separate function rather than adding a parameter, so tests can compare each text on its own.

no_password_given() has a gap of extra spaces after "was", inside the first of the two pieces the literal is split into. I will rejoin it. The header comment that counts its bytes should go, and the test that checks that size should compare both full sentences instead. I also need a parameterised case where the given password is "wrong", the host refuses it, and the user declines the next prompt. It should expect the new sentence.